The table-driven block download test is longer and noisier than it needs to be. It pulls in headers it never uses, its body sink spells out a trivial append over several lines, and choosing which download entry point to call for each row's "call" column takes a long if/else chain that repeats the same SSL-versus-plain and raw-versus-URL choice several times. The test should be compact and easy to scan, in line with the trimming of the other test helpers, while every table row exercises exactly the same entry point and host argument as before.

The test reads a call name per row and turns it into one of four calls on the block. "get" goes to Download with the URL string. "ssl" and "ssl0" go to the URL form of DownloadUseSsl, with an empty host for "ssl" and a null host for "ssl0". "raw" goes to Download with an address, data pointer and length, and "rawssl" and "rawssl0" go to the address form of DownloadUseSsl. Any name that matches none of these leaves result at -2. The names are really made of three parts: whether they start with "raw", whether they contain "ssl", and whether they end in "0", which picks a null host. I want to compute those three facts once and use a single conditional expression, instead of spelling out each name. That also lets result become const.

The risk is in how names that are not in the list behave. Under the chain, an unknown name gives -2. Under the flags, only the literal "none" gives -2, and any other name falls through to some download call. I need to check that the table uses only the six names above plus "none" for rows that make no call. Also, call.back() must not run on an empty string, so the call column can never be blank. I should confirm the loader rejects or never produces an empty field.

The cstdio and sstream includes appear to be unused, so I can drop them. I will make sure nothing still calls printf-style functions or uses string streams. The Sink can become a one-line comma expression that appends and returns 0. The comment above the midway watcher only repeats what the code already says, so it can go. No new test is needed. The existing table should pass unchanged, and that is the check that the dispatch still routes every row the same way.